When a catalogue's element definition has no data-file or reference-variable parameter, for example a resistor without CH_FILE, the property page's look-up-table comparison snapshots a parameter that doesn't exist. The characteristic then stops matching its model text. Such elements should still keep and quote the table's name.

Right now every page that builds its characteristic snapshot for a look-up table takes one of two keywords and renames it to "@CH". That is kKeywordVariable for a File Reference and kKeywordFile otherwise. The capacitor/inductor page, the nonlinear source, resistance and conductance all do this. The trouble is that the page never checks whether the element definition actually has that parameter. When it is missing, the snapshot refers to nothing, and the model text's "@CH" loses the table name. The description writer has the same problem: it decides the table keyword from hasFileParam, not from whether CH_STRG or CH_FILE is really in the holder.

I'll add one helper to the shared base. It looks the keyword up with FindParamByName on m_pParams and falls back to "CH" itself, still renamed "@CH". All four call sites then use it, so the logic isn't copied into each page. I'll align the writer with the same check on the holder. A host test should remove the resistor's CH_FILE from the catalogue. It should then check the description for both data pairs and a file reference, and confirm the data file is written only for data pairs.